Only the overrun check puts guard space after the results arrays it hands to the library. Every other check (result contract, determinism, batch versus single calls, untouched input, two threads, refused calls) passes an array of exactly the right size. A library that writes past its last result then corrupts the tool's own memory, and the tool may crash or report something misleading instead of failing cleanly. Every results array given to the library should have guard space after it. Refused calls should also fail if they write past the results. The determinism check should also use a new handle in a cleaner way.

Today `filled_results(n)` returns a vector of exactly n results set to `kFill`. Only `check_no_overrun` asks for `n + kGuardResults` and memsets the tail to `kGuard` by hand. Everywhere else the library gets a pointer into a vector with nothing after it. `process_each` is worse: it passes `&out[k]`, so a one-result overrun quietly lands in `out[k+1]`, and the last one lands past the vector. An overrun in any check other than the dedicated one is heap corruption in the tool. It is not a reported failure.

So I want one type that owns the fill and the guard together: a `ResultArray` of count results filled with `kFill`, followed by `kGuardResults` results' worth of `kGuard`. It has `data()`, indexing, `size()` meaning the count without the guard, `bytes()`, and `guard_written()`, which returns the first changed guard offset or -1. I could keep `filled_results` and just add `kGuardResults` at every call site. But then the logical size and the vector size drift apart, and each caller must remember which one to compare. Keeping the guard private and `size()` honest avoids that. I'll also make `kGuardResults` a `size_t`, so the constructor arithmetic doesn't mix signed and unsigned. For single calls, a small `process_one` builds a one-result array, runs `calls.process`, and returns the result and the status. That is what lets `process_each` push back copies instead of writing into its output vector.

`check_no_overrun` then shrinks to `ResultArray r(n)` and `r.guard_written()`, and its message uses `r.bytes()` plus the offset. `check_refused_calls` gains something real. It compares the results against a clean `ResultArray` as before, and it now also fails with "past the results" when the guard changed. The case that passes null results leaves `r` untouched, so it stays clean trivially. Batch versus process and the two-thread check both need the index of the first differing result plus a field name. I'll share that as `differing_result`, which returns the index and fills in the field via `field_at(off % kResultBytes, false)`. The batch message then reads "results[k].field". `answer_sequence` will return its vector, empty when a call is refused, instead of a bool plus an out-parameter. Building the full image list for these checks should use a plain records helper for the images rather than `batch_of(images, size)`. Whether that helper already exists still needs a look.

The determinism check currently opens a fresh `Handle h2` inside the loop for every image, while `h` is still alive. I'll restructure it. First, with one handle, record the first result for every image and fail on a nonzero status. Then, for each image, compare a second call, a call after the next image, and a call on a copy of the pixels. The copy is taken before these calls. Then close that handle, open a single new one, and compare every image against it. This gives one second handle instead of one per image, and it no longer overlaps with the first. The repeat calls still ignore their status, as before. A refusal there shows up as a byte difference or not at all.

Edge cases: with a single mixed image, `(k + 1) % images.size()` is the same image, which is harmless. For count 21 in the refused cases, the array is sized to the 21 records, so a library that wrongly accepts and writes them all stays inside the array and is caught by the status check. A write beyond the 21 lands in the guard.

Tests should pin down a few things. A stub that writes one result too far in `qvx_process` should fail the overrun check without crashing the others. A stub that writes into the guard on a refused batch should be reported as "wrote past the results". A batch mismatch at result k should name `results[k]` with the right field.